When POV-Ray wraps a long error message onto continuation lines that begin with a blank, the render error we report carries only the first fragment. Users lose the rest of the message, such as the task status detail. The report should contain the whole message joined into one line.

PovrayErrorLine now splits the output with trimming turned on, so each element of lines is already stripped. The find helper then returns the first line that matches. Trimming throws away the one clue that a line continues the previous one, its leading blank. So when POV-Ray wraps a message, I return only the head and silently drop the tail.

My fix is to split without trimming and to trim each line when I test it against match or join it. Once a line matches, I append each following line that begins with a space and is not blank after trimming. I join them with a single space, so the result still contains no newline, which the test checks with find('\n'). Empty or whitespace-only lines stop the joining, and empty lines are skipped before matching. I leave the has helper alone. The test should pin down that the joined text continues past "frames 1, 2, 3, 4" into "(task 1 FAILED" on the same line.